The end-to-end tests that hold a run at an exact system call each read strace's output in their own way. In this file, the moment just before a target call is found by a hand-written line loop. When the target is the very first call, the test fails saying no call is the target, which is wrong and unhelpful. The failure also never says what was being looked for. The tests should share one way of reading a trace into calls, counted per call name as strace's `when=` counts them. A failure should name what was sought.

Today moment_before runs a twin project under strace with -y, slurps the trace and walks it line by line through an istringstream. It skips lines starting with "+++" or "---" and keeps every other line in a vector. When is_target accepts a line, it takes the name of the previous line with name_of, which is everything before the first '('. It then counts how many earlier lines carry that same name. That pair becomes Before::at, and the target line is kept for messages. The predicates (puts_back_r and the two lambdas in the tests) all take a raw line and call name_of themselves before matching substrings.

There are two problems with this. The first is a wrong message. If the target is the first call, calls is empty and the loop breaks into the same ADD_FAILURE as a missing target, so the test reports "no call in the trace is the target" when the target was in fact found. It also never says which target it meant. The second is duplication. The same parsing and per-name counting also live in other test files: a calls_of helper, a map-based loop in rename_of_skill_md, and nth_call. They don't agree on which lines count. name_of, for instance, happily turns a line with no '(' at all into a "syscall" name.

So I want one shared reader in the trace helpers that the other files use too. It yields each call with its name, its line and its per-name number, and it picks a Moment from the trace. The picks are the first match, the call just before the first match, or the last match. It skips "+++"/"---" lines and any line whose '(' is missing or at position 0. It fails with text built from a caller-given description: the target was never found, or nothing came before it. I'd rather do this than patch the break in this file alone, because the same counting belongs to every kill-at-a-call test. A helper that only returns line numbers, like the old nth_call, wouldn't give the per-name count that `when=` needs.

In this file, moment_before gains a `what` argument naming the target, and its predicate takes a TracedCall instead of a string. It asks the shared reader for the moment just before the first match. The target's line, needed for later messages, is captured from inside the predicate wrapper, since the reader returns only a Moment. puts_back_r and the lambdas switch to call.syscall and call.holds(...), with the same substrings as before. name_of and the <sstream> include go away. Every caller of moment_before has to pass a description. There are three callers here, and none elsewhere.

On the edge cases: when nothing matches, Before comes back with at.n at 0 and an empty target. The tests already do ASSERT_GT(before.at.n, 0), so they stop there after the reader's own failure message. The target-first case now gives its own message. The per-name count should match the old one: the previous call's name, counted over all earlier calls including itself. The one difference is that lines without a call name are no longer counted. Passing fix_lock and no_noreplace through stays as it is.

The existing tests are what pins this down. The put-back, take-back and settling tests still have to hold their runs at the same calls and pass. Each failure path should print the description and the trace.